The download component that powers "Check for Updates" and the first-run install ping belongs to the options dialog today. Settings loading reaches it through that dialog. The component is program-wide, so it should belong to the program and outlive any one form. The first-run path in settings loading should use the component it is handed, not dig it out of the options dialog. Behaviour must stay the same: the ping is sent when the user answers Yes.

At present FirstRun creates the settings key and writes defaults. It then asks the first-run question, and on a Yes answer it loops with RepeatWhileBusy over ctx.options.FDC.ValidateInstall(). So settings loading depends on OptionsDialog holding a FileDownloadControl, and that pulls the web download header into the form. The download component is really program-level state. It is attached once in the Program constructor, and the cmdUpdate handler routes through it. So I'm moving FDC onto Program and dropping the member and include from the options dialog. Program then passes its FDC into LoadSettings explicitly. I could reach it through Context instead, but Context would then need to know about the web layer. An explicit parameter keeps the dependency visible and lets the header get by with a forward declaration. LoadSettings takes a FileDownloadControl& and hands it on to FirstRun, whose lambda now captures fdc instead of ctx.

Everything else changes along with it. Program::Form_Load passes FDC. Attach and the cmdUpdate click use Program's member. The loading test helper passes program.FDC, and the web test fixture takes its fdc reference from program.FDC. Probably nothing else reads options.FDC, but a search should confirm that. Tests should still show the ping being sent only on a Yes answer at first run, and never when the key already exists. They should also show it going through the same attached component that cmdUpdate uses.